When a learned airport file is refused in part or cannot be parsed, it is saved beside itself as a numbered copy. Each refused version should stay in a copy of its own and never be written over. Loading the same version again should report the copy it already sits in. When all ten copy names are taken, the learned file itself must outlast the visit's save, and the user must be told. A learned file over 16 MiB should be moved aside whole without being read. Merging a stand's learned options must take time in proportion to their number, not grow quadratically.

Today a refusal, whether of stands and changes or of an unparsable file, copies the learned file aside and logs "saved as *.0.xml". The existing refusal test only ever sees *.0.xml. That suggests the copy always lands on the same name, which would overwrite whatever an earlier refusal kept there. That needs a look, but either way the wanted rule is clear. A copy, once written, is never written over. A new version goes to the next free name, from *.0.xml up to *.9.xml. A version already kept under some name is recognised and logged as "kept already as *.N.xml" instead of being copied again. Recognising it by content also covers an older version coming back after a newer one.

Once all ten names are taken, there is nowhere to put the refused file. If the visit then saves its learning, the refused file is lost. So the loader must mark it held, with g_learnedFileHeld. The save in that visit then leaves it alone, and the reason goes to the status line and to the log with the "===>" marker. As soon as a name frees up, the next load copies the file there and clears the hold. The second test file pins this from the visit side: with ten copies taken, the refused text survives a visit that learned G-EZYA; with nine taken, it lands in *.9.xml and the learning is saved.

Very large files need their own limit. I set it at 16 MiB, about three times a big airport's learned file. Above that the file is not parsed. It is renamed to the next free copy name rather than copied, so nothing that size is read or duplicated. The test checks that the copy has the same inode and is whole. When no name is free, the file stays where it is, unread, and is held the same way. Nothing in it may apply: not the radius of A1, and not the parking percentage.

The option merge is the other half. lf_applyLearnedParkpos checks each incoming option with std::none_of over stand.options through lf_sameStandOption, so a stand with tens of thousands of options costs quadratic time. I replace that with a per-stand map from aircraft, day and kind to the union of half hours. An option is taken if its half hours don't intersect that union, and taking it adds them. The map is seeded from the archived options and kept per stand across elements, so a stand named twice in the file behaves the same as before. The key has to be unambiguous. I length-prefix reg and airl and put type last, so that no two different aircraft collide.

For tests: one drives a sequence of visits through v1, v2, v2 twice more, v1 again, then an unparsable file twice. It checks the copy list and that each expected line is logged exactly once per load. Another fills all ten names for both kinds of refusal, then frees *.4.xml. A third covers the oversize case with 0, 3 and 10 names taken. A fourth checks which options are taken, with their optionIds in order. The last compares 40,000 options on one stand against 4,000 on each of ten, taking the fastest of three loads and requiring the first to stay under five times the second.

The fuzz target also gets an invariant: if *.0.xml exists before the write, its content is unchanged after both the write and the reload.